The PNG test helpers that build and take apart chunk streams each do their own big-endian packing. One is a local writer that pushes four bytes out one at a time. The other is an inline shift-and-or expression that reads a chunk length. The project's io layer has byte-order helpers for this. Keeping private copies in a test file is duplication, and a hand-written shift expression is easy to get subtly wrong. The test helpers should use the shared byte-order routines. The chunk bytes they produce and parse must stay exactly the same.

Right now the test file defines put_be32, which appends a 32-bit value most significant byte first. join_chunks uses it for each chunk's length and CRC, and header uses it for width and height. split_chunks decodes the length by hand, widening the first byte to uint32 and or-ing in the next three shifted bytes. That expression only works because of the explicit widening and integer promotion on the other terms, so it is fragile to read. The io layer's byte_order header is meant for this job. I'll include it and call io::append_be32 for writing and io::load_be32 on the address of the length field for reading. Then the private helper can go.

I could keep put_be32 as a thin wrapper, but that just keeps an extra name around. Using the library calls directly makes the tests follow the same big-endian convention as the code under test. The CRC still goes over the type and data starting at the recorded body offset. The bad_crc flag still flips the low bit. The length goes in first and the CRC last, so chunk framing is unchanged. Formatting moves the long CRC call onto two lines.

I need to check that io::append_be32 accepts the Bytes type used here and appends in place, and that load_be32 takes a byte pointer. The loop in split_chunks only reads when p + 12 fits within the file, so the four bytes load_be32 reads are always in range. No new test is needed. Every existing PNG test builds files through join_chunks and header, so they already pin the byte layout. Any change in byte order would show up as decoding or CRC failures across the suite.